Symbolic analysis spends more time than it should building the elimination tree and its summaries on large matrices. After the sweep, the column pointers of L are computed in a second full pass over every column, re-reading the counts just written. The per-column records used while walking up the tree are also laid out in a way that makes each step to a parent cost more than it needs to. I want this stage to do less work, with or without several tasks, while producing exactly the same parents, column counts, column pointers, work estimate and column pattern as now.

Today `finish_tree` splits the columns into ranges and runs two passes through `each_range`. The first writes `s.parent`, the 32-bit `tree_parent` and `s.col_counts`, and sums entries and work per range. Serial prefix sums over `range_entries` follow. The second pass then walks every column again, adding `s.col_counts[j]` onto the range's start to fill `s.Lp[j + 1]`. With one range this is a second full traversal that only recomputes a running sum the first loop already had in its hands as `entries`.

I plan to fold the pointer write into the first loop. Each range stores its local running sum, `ptr[j] = entries`, into `s.Lp` one slot ahead, as if the range began at zero, and `s.Lp[0]` is set to 0 before the loop. After the prefix sums, only ranges from 1 onward need their offset `range_entries[q]` added. Range 0 has offset zero, so when `ranges` is 1 there is no second pass at all. When there are several, it runs over `ranges - 1` items with `for_each_item`. I considered keeping the second pass and dropping the first loop's sum, but the sum is needed for entries and the exactness check anyway, so storing it is nearly free. Inside the loop I take raw pointers to `s.parent`, `tree_parent`, `s.col_counts` and `s.Lp`. That keeps the compiler from reloading vector data pointers on each iteration, which it may do when the stores could alias them.

The ranges must still start at `q * per` and stop at `min(n, (q + 1) * per)`, both when writing and when adding offsets. Otherwise a column could be offset twice or missed. For the last column, `s.Lp[n]` ends up as the total, which matches the old result. The work sum and the `exact` flag are untouched, and so is the fallback when the sum is not exact.

For the sweep itself, `TreeColumn` holds flag, parent and count together so that a visit touches one cache line. Walking up the tree is a chain of dependent loads, so the address arithmetic on each step matters. Making the record `alignas(16)` gives it a power-of-two stride: indexing becomes a shift rather than a multiply, and a record never straddles two cache lines. It may cost some padding per column, depending on what else the struct holds, and I accept that.

The column-pattern sweep in `analyse` currently passes `tree_parent` to `for_each_in_row_of_L`, which takes only a span of `uint32_t`. I want that sweep to read `s.parent` directly, so I make the helper generic over the parent's element type and cast each step to `size_t`. `gather_row` keeps the 32-bit form by naming the type explicitly. Roots differ between the two arrays: all ones in the 32-bit one, `kNoParent` in the 64-bit one. But the walk from any `i` with A(i,k) ≠ 0 reaches `k` before any root, and stops there because `flag[k]` is set first, so a root's parent is never followed. The old comment says a visit may set the parent while the tree is being built. I should check whether any caller still relies on that before dropping it. I probably also need to confirm that `s.parent` is fully written by `finish_tree` before the pattern sweep runs.

Tests should compare `Lp`, `col_counts`, `parent`, `Li` and `work` against the serial result across several task counts. They should include n smaller than one range and n just over a multiple of `per`, so the last partial range and the offset pass are both covered. A single-column matrix and a diagonal one, where every column is a root, are worth including too.